When Tiltwatch's -install or -uninstall fails, the message on standard error ends with a bare "(error N)" even after it has already said why in words, such as "access denied: run it as root". The code adds nothing there and reads like noise. The number should be given only when no words are known for the code, and then it should be clearly named as the service manager's code rather than a vague "unexpected error".

Right now ReportSetupFailure prints one line. That line holds either the manager's own account (g_setupDetail) or SetupErrorText's words for g_setupError, and it always ends with "(error %lu)". SetupErrorText falls back to "unexpected error" for any code missing from its table. So a known failure repeats itself as a number, and an unknown one gets text that says nothing plus a number with no context. I want SetupErrorText to return null for a code it has no words for, so the caller can tell known codes from unknown ones. The report then has three cases. The manager's detail is printed alone when there is one. Otherwise the table's words are printed alone. Otherwise the line is "unexpected service manager error N". The header comments of both functions need to say this. SetupErrorText's callers other than this one still need checking, since a null pointer passed to a %s would break them.

The tests should pin down the exact lines. An access-denied install should carry no "error" at all after its words. An uninstall that cannot stop the service should read exactly "...failed: the service cannot be stopped now" and a newline. A code that is not in the table, like ERROR_NOT_ENOUGH_MEMORY from create, should give the full "unexpected service manager error" line with the decimal code.